The tensor-network backend only checks memory once a contraction has been planned, so by then the network has already been built. A circuit that declares a huge qubit count, say 2^32, 2^63 or the full 64-bit range, makes amplitude, amplitude batch, expectation and contraction_cost try to allocate per-qubit tensors first, which can exhaust the machine or crash it. These calls should instead return an ordinary error, raised as ValueError in Python, that names the qubit count, the bytes needed and the physical memory. contraction_cost should take the memory budget like the other entry points do.

Today amplitude_with, run_expectation, run_amplitude_batch and contraction_cost each convert the circuit to gate ops and then go straight to tn::build_amplitude_network. The only memory guard is contraction_memory_refusal, and it looks at index lists and the planned path, so it runs after the network exists. Building the network costs at least a few tensors per qubit, and n_qubits is a plain uint64_t taken from the circuit. A circuit with one H gate and n = 2^32 still makes the builder try to allocate per-qubit data for every declared qubit. contraction_cost also has no memory_bytes parameter, so it cannot refuse anything.

I'll add network_memory_refusal(n_qubits, memory_bytes). It returns nothing when memory_bytes is 0, the same "unknown, not checked" rule the contraction check uses. Otherwise it compares a lower bound on what the network must hold. Per qubit that is two vectors (an input and a projection), and each vector costs a Tensor, an IndexList, two Labels, a uint64_t and two C64 elements. The product of n and that size overflows 64 bits near 2^63 and at ~0, so the arithmetic is done in unsigned __int128, and u128_text formats the byte count for the message. I want this to be a floor and not an estimate: the check must refuse only networks that cannot fit. A 500-qubit circuit with one CNOT has to keep planning under a 1 GiB budget. A test should pin that down by comparing the refused byte count with what a built network of small n actually holds, together with its index lists.

Placement matters. The check goes after circuit_to_gateops, so the noisy-circuit error keeps its place ahead of it. In run_expectation it also has to come after the first term's Pauli length check, so a length mismatch there still reports "Pauli string 길이 …" first. An empty term list builds no network and should return zero without being refused. For that I make the all-zeros Bitstring an optional that is created on the first term, and the refusal runs at that same point. Building the zeros bitstring is itself an n-sized allocation, which is one more reason to put it behind the check. run_amplitude_batch probably already returns early on an empty batch before it converts anything; I'll check that, and the refusal goes just before building the first network. amplitude_with and contraction_cost check right before their builders.

contraction_cost gains a memory_bytes parameter. The header comment and declaration change with it, and so do the existing tests, which pass 0. Its Python binding and any other callers need a look, so they can pass the physical memory. The file-level comment in the header should say that the qubit count is checked before a network is built, alongside the contraction peak.

For a test, loop n over 2^32, 2^63 and ~0 with a 1 GiB budget. contraction_cost should fail with a message starting "tensornet: n_qubits {n} 의 네트워크에 " that mentions the budget. The noisy variant should still give the noise error, and a mismatched Pauli term should still give the length error. An empty expectation should give 0 and an empty batch an empty vector. network_memory_refusal(n, 0) should be empty. The wide 500-qubit case should pass.

The message follows the Korean wording of the nearby refusals and reports n, the bytes needed and the physical memory, so a user can see why the call was refused.